Dropping files from another program onto the instruction dialog is broken in two ways. Under X11 the app can crash: the dialog closes and destroys its native window during the drop, but the platform's drag-and-drop code still uses that window afterwards. Also, a drag coming from another Qt program over X11 carries its data while it moves but not on the drop, so the dialog ends up with no files even though it accepted the drag. A drop should never crash the app, and the dialog should always close with the files that were dragged in.

Right now the dialog's `dragEnterEvent` accepts a drag when any of its local paths names a document kind. `dropEvent` then reads the paths from the drop event's own mime data, stores them in the `dropped` property, accepts the proposed action, and calls `done(QDialog::Accepted)` right away. Calling `done` inside the event hides the dialog and destroys its native window. On X11 the drag-and-drop code then sends the drag source a message saying the drop was taken, and that message names the window. With the window already gone, it crashes.

The fix for the crash is to leave the event first and close after. I'll keep accepting the proposed action in the handler and queue the `done` call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That way the platform code finishes with a live window. I still don't want `accept()`, because the buttons' roles say nothing about a drop.

For the missing data, I'll store the local paths that `dragEnterEvent` saw when it accepted the drag in a member. In `dropEvent` I'll use the drop's paths if there are any, and fall back to the stored ones otherwise. Re-checking the stored list against document kinds isn't needed, because it was only stored if it passed that check on enter. If the drop does carry paths, they take priority, as they always did. Naming the files that are not documents still happens later, outside the dialog.

The existing test for this needs to change. It currently checks that the box is hidden right after `sendEvent`. After this change it should check that the drop was accepted, that `windowHandle()` and its native `handle()` still exist, and that the box is still visible at that moment. Only then should `QTRY_VERIFY` wait for the box to close, and the dropped paths should still match what went in. I'll add a `dataOnDrop` column to the data table, with a row where the drop event carries an empty `QMimeData`. That row needs a non-document among the names, so it shows that the fallback returns the full list seen on enter.